In the users window, a user who is not the supervisor can still open the supervisor's row and rename him. He can give a new user every right, including rights he lacks himself, and he can change his own rights. Only the supervisor should touch the supervisor's row or other users' codes. Nobody should change his own rights or hand out rights he does not hold. Checking whether a typed code is already in use should be paced the way failed logins are.

Today `CodeIsLocked` only locks the code when row 1 is edited by someone other than user 1. `EditEntered` makes rights editable for any row but 1, so a user can edit his own rights. `ClearCard` fills a new user's grid with every protected key. In `cmdSave_Click`, `SecurityCodeTaken` runs at once under a wait cursor whenever the code changes.

I want a refusal before edit mode even starts, so the base window needs a per-row hook (`MayEditRow`, true by default). The users window overrides it to refuse row 1 to anyone but the supervisor, with the Greek message. A read-only card would be the other way, but it lets the name change through.

A small `Supervisor()` helper keeps the checks readable. `CodeIsLocked` then becomes: an existing row that is not the user's own, when he is not the supervisor. `RightsHeld` returns every key for the supervisor and otherwise the user's stored rights. It seeds new users and bounds what the save may grant, compared against the rights the target already had, so a right he already has is not refused.

Each code lookup reveals whether a code belongs to someone, so `CodeTaken` waits by `shell::LoginDelayMs` on a count of checks made so far, found or not. The wait is injectable so tests skip it. Tests should pin the supervisor refusal, the starting rights, and granting, keeping and removing rights.